In kiosk mode the board still offers ways out. The menu's close item shuts the dialog and drops the passer-by onto the desktop. The privacy link opens a web browser. An unattended touch-screen board must not allow either. When kiosk mode is on, both exits should be gone or do nothing. The privacy information should still be readable as plain text. Outside kiosk mode, behaviour stays as it is today.

Right now lbItemCloseClick hides the menu and calls close() no matter what. btLinkDatenschutzClick always calls OpenURL with kPrivacyUrl. applyKioskState only toggles lbStand and lbStatus and refreshes the stand display. It never touches the exit widgets. So a kiosk board shows a close item and a live browser link to anyone standing in front of it.

I want two layers. First, each handler checks FtpData.Kiosk. The close click still calls ShowMenu(false) but skips close(), and the privacy click returns early. That protects against a stale visibility state or a click that lands before the widgets update. Second, a small lockKioskExits helper is called at the top of applyKioskState. It hides lbItemClose and swaps btLinkDatenschutz for the plain lbDatenschutz label, so the user never sees an exit that does nothing. Because applyKioskState probably runs again when settings reload, turning kiosk mode off should bring the exits back. That needs checking. The helper guards lbItemClose and btLinkDatenschutz against null. It does not guard lbDatenschutz, which I assume exists whenever the button does. That pairing, and whether lbDatenschutz is created, still needs a look in the form setup.

I also keep the include list sorted and add QListWidget and QPushButton for the widget types used. Tests should check the following with Kiosk set. The close click leaves the dialog open. The privacy click never reaches the openUrl seam. The close item is hidden, and the label replaces the button. Then clear Kiosk and check that everything is restored.